When the folder browser opens on a folder that does not exist yet, such as a fresh install folder, the edit shows the path and OK gives it back, but the tree focuses nothing. The user gets no sense of where that folder will sit. The tree should open at the nearest existing folder on that path. The edit should keep showing the typed folder, and OK should still return it. If the user then picks a different folder in the tree, or types a new path, OK should return that choice.

Today `SetPath` calls `SetSelectedPath` on the shell tree. When nothing ends up focused and the path is not blank, it writes the path into the edit under `FUpdating` so the change handlers stay quiet. The tree is left with no focused node. `GetPaths` reads from the tree first, and in that case probably falls back to the edit because the tree gives nothing. That fallback is why OK works today. It is also the trap: once I focus the parent in the tree, `ReadFromTree` returns that parent, and the typed folder is lost.

So I need a flag, `FTypedPathStands`, that says the edit's folder is the answer even though the tree holds its parent. `SetPath` clears it right after calling `SetSelectedPath`. It returns early when there is no edit, when the path is blank, or when the tree's `SelectedPath` already matches the path with the trailing delimiter removed. Otherwise, with `FUpdating` set, it walks up the path. It applies `obExtractFileDir` and strips the delimiter each step, and stops at the first folder that `obDirectoryExists` accepts. It also stops when a step no longer shortens the string, so a drive root cannot loop, and it skips selecting anything if the walk runs out. The edit then gets the typed path and the flag goes up. The walk only runs when nothing is focused. If the tree did focus something different, I leave the tree alone and still show the typed path in the edit. `GetPaths` returns the typed path with the recursive setting when the flag stands and the typed path is not empty. Otherwise it keeps its current logic.

The flag has to drop as soon as the user makes a choice. `ShellTreeFocusedNodeChanged` clears it unless `FUpdating` is set. That guard matters: selecting the parent inside `SetPath` fires this handler, and that selection must not cancel the typed folder. `EditPathChange` already returns early while updating, and after that it clears the flag as well, so retyping goes back to the normal edit path. The header needs the field declared with a comment. Refusing other choices on guesses is not wanted.

The existing test should run twice. Once as opened: the edit shows the target, the tree's selected path matches the temp folder (the nearest existing parent of a target two levels deep), OK is enabled, and the result is the target with a trailing backslash. Once with another existing folder selected in the tree before Enter: the result is that folder. The test file needs the file-system header for `obExcludeTrailingPathDelimiter`.